The threading header exposes two helpers, one reporting the alternate signal stack size and one reporting whether the calling thread has such a stack. Both are internal details of how threads get their crash-handling stack. The public interface should offer only starting a thread, so callers cannot come to depend on these details.

Right now `signalStackSize` and `hasSignalStack` are declared in the header and defined at namespace scope, after the anonymous namespace that holds the guarded stack class. `signalStackSize` adds `sysconf(_SC_MINSIGSTKSZ)` to `kSignalStackBytes` when the result is positive. `hasSignalStack` asks `sigaltstack` for the current stack and checks `SS_DISABLE`. Only `startThread` needs to be public. I will move `signalStackSize` into the anonymous namespace, right after the constant. Defining it before the class means any use of it inside the class does not need a forward declaration. The comment about what the stack has room for moves onto the constant. I will drop `hasSignalStack` entirely rather than hide it, since nothing in this file appears to call it.

The size calculation itself stays the same: a non-positive or failed `sysconf` still adds nothing. The header no longer needs `<cstddef>`, but this file still uses `std::size_t`, so the include moves here. Any callers of the removed functions, probably tests, still need a look. A test should ask `sigaltstack` directly, inside a thread made by `startThread`, whether a stack is installed and whether its `ss_size` is at least `kSignalStackBytes`.